A check cycle currently asks one server at a time and waits for each answer before it moves to the next page. With a long page list, or with a few slow or silent servers, the cycle takes far longer than it needs to, because every page queues behind the slowest one before it. I want many pages checked side by side, with a setting for how many run at once. No single server should get a burst of requests. Alarms, log entries and status changes must still come out in page-list order. Abort and closing the window must still end the cycle promptly.

Today CheckCycle walks the list with a single HTTP client, NMHTTP2. For each page it fetches the header and follows redirects itself through NMHTTP2Redirect, stopping after MaxRedirects. It classifies the result and dispatches it before touching the next page. Timer2Timer is a one-second watchdog. It disconnects a stuck request and aborts it AbortGraceSeconds later. After a cancellation, CleanupAfterCancel runs up to CleanupPasses passes, CleanupPassMs apart, before the walk can go on. The whole cost is serial: the cycle time is roughly the sum of every page's time, and a silent server adds its full time-out plus the grace period.

I want to replace the single client with one check object per page, a PageCheck. A CheckWalk owns these objects. CheckWalk::begin gives every page in the list a PageCursor, so pages the user adds or deletes during the walk are followed correctly. fill then starts checks up to the limit the user sets. It also counts running checks per server key (host and port) and skips a page whose server already has PerServer checks running, so no server gets a burst. Page addresses that cannot be parsed get no server key; they are not held back and probably fail at once. The limit comes from the new parallel-checks field, read like the other settings. requestSettings takes a snapshot when each page starts, so a change made mid-cycle affects only pages that have not started yet. A shared HostLookups, cleared at the start of each cycle, keeps parallel checks of one host from each resolving its name separately.

Results are handed back in list order rather than in the order answers arrive. handBackDone pops pages off the head of the walk only while the head is done, and handBack classifies each one and passes it to the alarm dispatch as before. I could classify each answer as it lands, but then the alarm order, the log order and the first sound error kept in soundError would depend on network timing. A faster page simply waits at the head until the pages before it finish.

The edge cases follow from that. A page that is unticked when its turn to start comes is marked excluded and is passed over without a fetch. A page deleted while its check runs is stopped without an alarm, since nobody will read its answer. A user abort goes through abandon: checks cut short fail without raising an alarm, and answers not yet handed back are dropped. terminate stops every running check so the window can close without waiting. Timer2Timer keeps its role, but each page now measures its own time from its first request. That makes the disconnect-then-abort grace period and the cleanup passes unnecessary, because stopping a PageCheck ends only that page.

Beyond this header, the controls lose NMHTTP2 and gain the parallel-checks field. The .cpp drops the TNMHTTP redirect and invalid-host callbacks and the abort call on that client. The main window and its form need wiring for the new field. showWaiting probably reports the first page still waiting in the status bar.

Tests must stop driving the watchdog by hand while a request is in flight. The slow-page case should let the server really delay its answer by two seconds, run Timer2 at its real interval, and check that the threshold and one over it still split yellow from OK. The silent-server case should end at the page's own time-out. I also want tests for list-order hand-back when a later page answers first, for the per-server cap, and for abort and close ending every running check.